The element-event hooks on the site objects (wall, building, retaining wall, coloured area, section) all spell out the raw list-of-element-heads type in their signatures, and so does the shared link-removal helper. Every hook should take the heads through one shared named type, so that the list type can change in one place and the hooks stay consistent with each other.

Today WallCls::OnElementEvent and WallCls::RefreshObjects take a const QV_List<API_Elem_Head>&. RefreshObjects passes the list straight to RemoveLinksOfKind with ElemKind_Wall. The building, obstacle, paint and section classes repeat that same container type in their own hooks. This means the event plumbing is tied to one concrete list type in many scattered places. I'm introducing a single ElementHeads name in a foundation header and switching all of these signatures to it: the wall, building, obstacle, paint and section hooks, plus RemoveLinksOfKind.

Behaviour stays the same. Wall's OnElementEvent still returns 1 for new elements while the add-on writes, still refreshes on ElementNew or ElementCopied, and otherwise still returns 1. I'm also collapsing RefreshObjects onto one line. Each header that declares these hooks has to include the new header. Callers that build a QV_List<API_Elem_Head> probably keep compiling only if ElementHeads is an alias or can be converted from it, and that needs a look. No new test is needed beyond the existing event-handling tests still passing, including the empty-list case in RemoveLinksOfKind.